When a saved game whose proposal contains line breaks is opened and "Générer" is pressed, the conflict dialog appears, but confirming it with its `bt_non` button (the one that should select the conflicting word) highlights the wrong characters. The conflict is located in the stored CR LF text, while the proposal pane shows a single break per line, so the selection and red colouring land on the wrong place. The game master should see exactly the conflicting word selected and coloured red, as it appears in the pane.

A stored proposal keeps its stored CR LF line breaks until the pane loses the focus, so right after start-up the text the check works on is "UN\r\nDEU TROIS". The pane itself reports "UN\nDEU TROIS". The check finds "DEU" at offset 4 in its text, and that offset is probably applied unchanged to the pane's cursor, where the word starts at 3. The result is a selection and red colour shifted right by one for each CR before the word. So positions from the check's text have to be turned into positions in what the pane shows before the cursor and formats are touched.

I would rather map the offsets than normalise the proposal early. The comment in the test says breaks are kept until focus-out, and normalising at start-up or inside the check would change that rule for every other path. The mapping should only discount CRs that pair with a following LF. A lone CR needs a look, because I am not sure how the pane shows it. The mapping also has to hold for several breaks and for a word at the very start.

The test should build a stored game through `makeSampleStore` with `char(13, 10)` in base, result and propal. It starts the window and presses "Générer". It asserts that the pane reads "UN\nDEU TROIS" and that `conflictDialog()` exists, then clicks `bt_non`. It then checks that the selection starts at 3 and reads "DEU", that positions 3 to 5 are red, and that position 6 is not. Reaching `conflictDialog()->findChild` requires `QDialog`.